Cart plays do not show up in the on-air record the way the desk's other plays do. The cart button only announces that a file started sounding or left the air, and something else has to turn that into a log entry. I want each cart play to be recorded directly as a "cart" row in the as-run log under that cart's own name. The row opens when the play is actually heard and closes with how it ended. A play stopped before any sound gets no row. A failed play still gets an "error" row. Routing to the chosen output should keep working.

Today ButtonHole tracks a play with onAir and audioPath. It emits a sounding(file) signal when PlayWatch first sees the position move, and a left(file, Ending) signal once per play from endPlay, with Ending being Ended, Stopped or Failed. Routing happens in buttonHoleClick, which calls outputs->routeAir(player) before watch->load(audioPath). The announcement player already writes to OnAirEvents itself, using begin, sounding, leaving and finish keyed by its player. Carts are the odd one out, and their outcome enum is a public copy of their own that does not match OnAirEvents::Outcome.

So I'm giving ButtonHole its own OnAirEvents pointer and keying the record by the button itself. I hold it as a QPointer because the recorder is set from outside and may go away before the cart does. On sounding, if there is a recorder and the play is still on air, I call begin with an item built by onAirItem with kind "cart" and the file, and then call sounding. endPlay maps straight onto OnAirEvents::Outcome: Ended, Stopped, and Error for a failure. It calls leaving and then finish. I prefer this to keeping the signals and translating them elsewhere, because it puts the begin and finish pairing next to the onAir guard that already makes endPlay run once per play.

The edge cases are in endPlay. A stop before any sound leaves no open row, so leaving and finish must be harmless for a key that never began; I still need to check that in OnAirEvents. A failure before sounding must still be logged, so for Error I open the row first when isOpen(this) is false. A click on a cart that is already playing ends the old play as Stopped before the new one starts. Because onAir is cleared first, a duplicate failed or ended report adds nothing.

Beyond this file, the header drops the Ending enum and both signals, and gains a setter plus the QPointer. Every place that connected sounding or left has to hand over the recorder instead. Routing moves into PlayWatch::load(file, outputs), which routes after stopping the old source, so the outputdevices include goes from here. A test should pin down four things: a cart play heard and ended gives one "cart" row with outcome ended; a stop before sounding gives no row; a failure before sounding gives an error row; and a repeated failure report gives only one.